When the Import window runs its one-time import, the new screens are built out of sight, and the author sees the Edit window only once everything has finished. The author should instead watch each screen join the Edit window's outline as it is made. When the import ends, the author should be left in the Edit window with the current screen on the canvas.

Today CImportFrmVw::OnImportNow builds a CHeadlessImportHost on the document, so the outline and canvas of the Edit window play no part. CEditFrmVw builds its own EditWindowImportHost only inside ImportNewDocument. The closing step there, which puts the current page on the canvas and emits CurrentPageChanged, is inlined at the end of that function. I want the Edit window header to expose two things: a way to hand out its import host, and that closing step as a separate call. The Import window can then use both, and ImportNewDocument calls the same closing step. The Import window needs a pointer to the Edit window, set by the app. When that pointer is null, it falls back to the headless host.

The import runs on the UI thread, so the outline would not repaint until the import ends. I plan to wrap the host so that processEvents, excluding user input, runs after a page is added or the canvas repaints. It runs at most every 40 ms so long imports do not slow down. A test should check that the outline grows while the import runs. It should also check that the closing message comes after the progress window has gone, and that the Edit window stays shown with the current screen on the canvas.